Every benchmark source defines its own copy of the same main function: it initialises JUCE's GUI support and then runs Google Benchmark. The copies differ only in comments, and they can drift apart. I want one shared entry point for all the benchmark programs so new benchmarks don't need to copy it again.

Right now this plugin benchmark file ends with its own main. That main creates a juce::ScopedJuceInitialiser_GUI, because instances are created, configured and destroyed on the message thread. It then calls benchmark::Initialize, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The view, preset browser, instances and editor benchmarks each carry a near-identical copy. I'll delete them all and put a single main in one shared translation unit that keeps exactly this sequence. The JUCE initialiser has to stay, since every file relies on it for the message manager.

Other parts also have to change. The build probably has to link the shared main into every benchmark target, and no target may still define its own main, or linking fails on duplicate symbols. Something like benchmark_main would skip the JUCE initialiser, so it won't do. In the same cleanup, PresetLibraryHome takes its HOME handling from ScopedHome. A quick check is to run each benchmark binary with a filter and with a bogus flag, which should exit with 1.